A few lines in the fuzz harness are too long: the trap checks after ParseQuantTables and ParseColourMap overrun the project's line-length limit. Related test sources have the same problem. The long lines should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay readable, with behaviour unchanged.

The harness in LLVMFuzzerTestOneInput switches on data[0] % 3. In case 0 it traps when ParseQuantTables succeeds but returns either no tables or more than 4. In the default branch it traps when ParseColourMap succeeds with more than 256 colours. Each of these checks sits on one long line. The companion test file has the same kind of overlong lines: one-line switch cases, long string literals and a chained ternary. So this looks like a formatter pass across files rather than a logic fix.

I want to wrap exactly as the formatter would so later format checks stay quiet. For case 0 that means breaking the condition after the && and putting __builtin_trap() on its own indented line. For the colour-map branch the condition fits on one line and only the trap statement moves down. I keep it purely textual. The conditions, the bounds 4 and 256, and the parse calls stay identical, so the fuzzer's invariants don't change. No new test is needed, and building the harness is enough to confirm nothing moved.